The engine sources and their tests do not follow one formatting style. Short functions and single-statement ifs are broken across several lines, and long calls wrap at about 80 columns. Case labels sit flush with their switch. Reference and pointer markers attach to the name rather than the type. Closing-namespace comments have a single space before them. Test files include gtest ahead of the header they test. We want all of it reformatted to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In the scales file, logWarp spreads a one-expression body over three lines. ScaleMapping::position puts its early return for the no-warp case on a line of its own. The scaleMapping signature wraps after sampleRate. The switch in scaleMapping has its case labels at the same indent as the switch, and the closing namespace comment has one space before the slashes. None of this affects what the code computes. It only disagrees with the style I am applying across the engine: a wider column limit, short bodies and single-statement ifs kept on one line, case labels indented inside the switch, two spaces before trailing comments, and & or * bound to the type.

This should be a whitespace-only pass, done by the formatter and not by hand, so that every file comes out the same. In this file I keep every token: the Linear-and-default case with its comment about unknown scales, the fLow and warp assignments, and the warp-based arithmetic in position. The same pass covers the design code and the tests. In the tests, each file's own header moves to the top of its includes, and the aligned trailing comments in the span table get realigned.

No new test is needed. The existing ones are the check. WarpsRoundToFloat, PositionTable and RangesAndWarpsOfEachScale should all pass unchanged, which confirms that logWarp, melWarp and the Linear/Log/Mel mappings behave as before. Moving the include order in the tests could in theory expose a missing include, so I should rebuild all of it.